On displays scaled above 100 %, the bitmaps on image controls and image buttons (the busy animation, the help and close buttons) still load at their 100 % pixel size. They come out small and out of proportion beside text, which does follow the scale. The dialog's title-bar and taskbar icons are also fixed at 32 and 16 pixels. Pictures should match the display's scale. Where a sharper drawing exists for that scale, it should be used. Where the scale falls between the drawn sizes, the picture should still show at the right size and be no blurrier than at 100 %.

Today PictureSet hands the control whatever LoadImageA gives for the name, with width and height 0 and LR_LOADMAP3DCOLORS. For a bitmap that means its native pixel size, whatever the display's dots per inch. The fonts already take the display into account through FontHeight with a dots-per-inch value, so on a 150 % screen the text grows and the pictures don't. DlgSetIcon has the same problem in a smaller way: it asks for 32×32 and 16×16 icons outright.

For bitmaps, I'll have the picture generator draw each picture at 100, 125, 150 and 200 %, named with a "_125", "_150" or "_200" suffix. A loader then picks the rendering for the current scale. The choices stay in the logic layer so they can be tested without a window. ScalePercent turns dots per inch into a rounded percentage, with 96 as 100. RenderingPercent picks the smallest rendering at or above the scale, or the largest if the scale is higher than all of them. RenderingName builds the resource name. ShownSize scales a dimension from the rendering to the display, rounding. I choose the next larger rendering, not the nearest one, so a picture is only ever shrunk, and shrinking keeps it sharp. Above 200 % it has to be grown, which is acceptable. I could have used LoadImageA's own width and height arguments to stretch the 100 % bitmap, but that gives a coarse resize and throws away the sharper drawings. Instead I resize with StretchBlt in HALFTONE mode, after setting the brush origin, which averages the source pixels. The unscaled original is deleted once the copy exists. If CreateCompatibleBitmap fails, the original is returned so the control still gets a picture.

A few edge cases need handling. A numeric name such as "#7" has no renderings, so RenderingName returns it unchanged. A null name gives an empty string. If the chosen rendering isn't in the module (BitmapResourceExists), the loader falls back to the 100 % name and treats the rendering as 100, so that picture gets resized from 100 %. When the rendering already equals the scale, or the load fails, or GetObjectA fails, the bitmap goes through untouched. I read the dots per inch from the control's own DC (LOGPIXELSY), the same source the font code uses. Icons on image controls keep the plain LoadImageA path. Only IMAGE_BITMAP goes through the new loader.

DlgSetIcon should ask GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, which follow the scale. That only helps if the .ico holds several sizes. So the icon writer needs to emit one image per size, with each image's header, palette and rows built separately and collected into a multi-image directory. The generator's canvas also needs to know its scale: its size is the 100 % layout rounded half up, and samples map back through that scale. The resource script has to name every rendering.

Tests should fix ScalePercent for 96, 120, 144 and 192 and for rounding at odd values. They should check that RenderingPercent picks the next rendering up, that 100 maps to 100, and that anything above 200 clamps to 200. RenderingName needs cases for the 100 % name, the suffixed names, "#7" and null. ShownSize should be checked for rounding, for example a 32-pixel picture drawn at 125 % and shown at 110 %.